The word wish list does not cope with large inputs. Importing a file of about a hundred thousand words, confirming, filtering and cancelling should work and leave the list exactly as imported. Loading a game that carries that many wishes should bring them all in, still refusing words already placed in the puzzle, and a selected wish should still fit. The largest game should list every word and have the wish list refuse each of them. The dialog should also always open at its first word. All of this needs to work at that scale, and there should be tests that hold it there.

Several parts of the dialog do work that grows with the text, and some of it runs on every edit. UpdateActions runs on every textChanged of memAllWordList. Each time it builds SelectedText, copies the whole memo with toPlainText, and asks the clipboard for its text. Under X that clipboard query is a round trip to the server. With a hundred thousand lines, every small edit therefore costs a full copy plus a server call.

I mean to make UpdateActions cheap. It will test for a selection directly, use the document's isEmpty for Export, and leave Paste to a separate UpdatePasteActions. That update runs when the clipboard changes, when the dialog is built, and in Execute.

The editor has a similar cost on its side. TWishListLink copies the word list box into FPuzzleWords on every row or data change of the model, so loading n words makes n copies of the box. The wish list only ever calls IndexOf on those words. A sorted copy that the model signals mark as stale, and that is rebuilt at the next look-up, does the same job at a fraction of the cost. An alternative is to batch the renewals around LoadGameFile, but marking the copy stale keeps the editor free of bookkeeping and covers every other path that changes the box.

AddWordLine appends to the memo even when the dialog is hidden. So a game load streams every wish into an invisible memo, even though Execute rebuilds the memo from the list anyway through LoadMemo. A hidden dialog should take none of these lines. Cancel currently restores the backup with FWishList->Assign, which probably sends each word back through the same event. It should go through a SetWishList that gathers the new words instead of feeding the memo line by line.

LoadMemo also keeps whatever scroll position the memo had last time. I'll move the cursor to the start and set the scroll bar to zero, so the dialog always opens at its first word.

The tests need to pin all of this down at scale, using the shared large word list and the largest-game builder. First, import a hundred thousand words from a file and press OK. The list should then equal the words upper-cased and sorted. When the dialog opens again, the memo should show the same words, typing "qz" in the filter box should narrow the list to exactly the wishes containing "QZ", and Cancel should leave the list unchanged. Before clicking the filter box the test has to wait until the dialog is the active window, because the editor only hands focus over late. Keys go through the Xcb helpers. Comparing lists this long needs an assertion that reports the sizes and the first difference rather than printing everything.

Second, load a game with the hundred thousand wishes plus OWL, which is also placed in the grid. The test first opens the dialog and cancels it, so the dialog exists, holds the editor's list, and has the puzzle words. After the load, OWL should be refused, and the memo of the hidden dialog should have seen no contentsChange at all. Selecting the first line and pressing Fit Word should then report "Word fit successful" in status panel 7.

Third, the largest game should fill lbxWords with every word. The list should refuse the first word given in lower case and the last word as it is, accept HERON, and accept the last word again once it has been deleted from the puzzle. That last step shows that the stale marking really works.

Finally, with 16 and with 25 words, the memo should open at line one. It should still open there after Ctrl+End moved it away, and again the next time it is opened.